The engine's shared playback state is one flat struct with loose mutexes beside the fields they are meant to guard: input_lock, decoder_lock, state_lock, clock_lock, render_lock and the ring and queue locks. Only comments and a lock-order note say which lock covers which field, so a thread can read or write a field without its lock and the compiler never notices. Pauses and thread starts are also noticed by polling and sleeping. I want each piece of shared state reachable only through the lock that owns it, with one documented lock order, so that races and lock-order mistakes are hard to write.

Today video_state holds everything side by side. It has the raw AVFormatContext input under input_lock and the video decoder and scaler under decoder_lock. quit_request, pause_request, input_ended and video_drained sit under state_lock, the master clock under clock_lock, and the view block's fields under render_lock. The packet queue, pts list and frame ring are plain structs with a std::mutex member and hand-written linked lists. The only link between a lock and its fields is a comment. Code such as CommitSlot takes ring.lock and then pokes at ring.count, ring.filled and ring.held directly. Nothing stops another path from touching those same fields unlocked.

The cause is structural. A lock that is a sibling of its data cannot be enforced. So I plan to wrap each shared value with its mutex in a Guarded<T> that hands out access only through Lock(). The input becomes Guarded<av::Input>. The decoder, scaler and picture move into Guarded<VideoDecoding>. The flags become Guarded<PlaybackFlags>, and the view becomes Guarded<ViewBlock>. I could have kept the mutexes and added lock-assertion helpers, but that still relies on every caller remembering to use them. Wrapping the value makes unlocked access fail to compile.

The stages get their own files. PacketQueue and the frame ring (ring bookkeeping plus the pts list) each move out to a header that guards itself, and VideoDecoding moves to its own header. kRingSize and kMaxQueuedPackets go with them. EmptyFrameRing leaves here for the ring and ProcessClockMs for the clock, though I need to check that no remaining caller still reaches for either. The audio decoder, resampler and buffers move to an AudioOutput stage. The master clock and its paused-time bookkeeping move to a MasterClock stage, so video_state keeps only the audio stream and its queue.

The render thread's window, GL context and renderer manager become its own fields rather than view-block fields. The view block keeps a renderer pointer so that the host's angle calls can reach the geometry. step_request and stepping move into it, and StepRequest moves here from the impl header. ResetVideoState no longer touches the master clock, so Init resets clock_ separately with a 1/1000 time base and calls audio_.Release() before ReleaseMedia, and the destructor does the same.

Two condition variables replace the polling. flags_changed wakes the read, decode and clock threads on any flag change. view_applied lets SetDrawMode and SetViewport wait until the render thread has applied pending requests, and it is also signalled when that thread ends. Running flags per thread and end_notified move into PlaybackFlags, so the last thread out reports the end of playback exactly once per Play. The kStartPollMs, kSeekSettleMs and SleepMs uses should become waits. media_serial stays atomic, because the ring's and queues' waits read it under their own locks.

The lock order is input, video, flags, view, audio device, ring, audio playout, queues, clock. It has to hold everywhere. The delicate case is SDL's audio callback. It must only try the flags lock, because pausing or closing the device under that lock waits for the callback to return. Tests should pin down that pause, seek and step still keep pictures in order. SetViewport must return once the render thread has applied the request, or once that thread has ended. The end callback must fire once per Play. Init after a finished playback must start again from a zero clock.